Once a commit's journal record is written, the commit must land in the store. Today, storing it after the record can still allocate: the map insert, the parents' reference counts, and the release of pins. If memory runs out at that point, the log says the commit happened while the in-memory store and branch head do not. The same kind of gap exists for discards and in the Python bindings, which could report a completed merge as a failure. The wanted outcome is that a change whose record is durable is always applied and reported, never half-done.

Today commit_onto pins the parents with acquire_all, writes the journal record, and only then calls adopt to put the commit into `commits`. adopt does a try_emplace on the map, and that can allocate. If it inserts, it links the commit against its parents. If the id was already there, it builds a `todo` vector to give back the parent pins. Any of these can throw after the record is durable, and then replay and the live store disagree. release has the same exposure: it copies `ids` into a fresh `todo` vector before doing any work, so even the common path of dropping an old head allocates.

The fix is to take every allocation before the record is written. I reserve the map slot ahead of time, keyed by the commit id, with a new `pending` counter in Slot, and leave `c` null until the commit is stored. fill_slot is noexcept. It finds the slot it reserved, decrements `pending`, bumps `refs` for the head, and links the commit. If another branch stored the same commit in the meantime, it gives back the parent pins by decrementing them in place instead of building a vector. Those pins can't reach zero because the stored twin holds its own references, so a plain guarded decrement is enough. abandon_slot undoes a reservation when the record is refused, and erases the slot only if nothing else is pending and it is still empty. I use a small RAII guard in commit_onto so that both refusal and a throw between acquire_all and the record release the pins and the slot. I disarm the guard once the record is written. I prefer this to catching around adopt and trying to roll back, because after the record there is nothing correct to roll back to.

Reserved-but-empty slots now exist in `commits`, so every reader of the map must treat a null `c` as absent. That covers acquire, acquire_all, drop_zeros, at(), and all_commits. adopt must fill an empty reserved slot rather than only bump its refs. It should also only erase on link failure if it was the one that inserted, because otherwise it would drop somebody else's reservation. adopt now increments `refs` instead of overwriting the Slot, so it keeps `pending` intact.

For release, I walk the ids under the lock and decrement any count that stays above zero in place. Only the ones that would reach zero go into `todo`. The usual publish, where the old head is the new head's parent, then allocates nothing. Ids already at zero are skipped, as the old code would presumably have done in release_locked.

Other places need the same treatment. In discard, the Discarded entry is built before the record, and the deque becomes a vector reserved up front and used as a ring, with discarded() rotating the ring back into oldest-first order. In the Python layer, hex formats into a stack buffer, and merge makes its result object before calling into the core, then fills it without allocating.

Tests should check a refused journal record: the parents' refcounts come back and no empty slot lingers. They should check two branches producing the same commit concurrently, so that fill_slot hits the already-stored case and refs balance. all_commits and at() must never see a reserved slot. The discard ring must keep its order past the ring size. I'm also lengthening the racing-discard test so the readers actually observe the branch before it ends.